File failures are reported too coarsely today. A full disk, or a file locked by another program, shows up as a generic path or file access error (75). An unexpected internal exception has no number of its own either. Users should get distinct, meaningful error numbers for each case so they can tell what actually went wrong.

Right now the error enum only knows invalid argument, overflow, out of memory, subscript, type mismatch, file not found and path access. The platform file code I am about to write can only map a failed read or write to kErrFileNotFound or kErrPathAccess. That hides a full disk and a sharing or lock conflict behind 75. I want the numbering the messages already follow: 61 for disk full, 70 for permission denied, and 51 for an internal error, meaning an exception no handler expected. I am adding kErrDiskFull, kErrPermissionDenied and kErrInternal to the enum and updating the header comment. The comment on permission denied should say it means the file is held by another program, so nobody reads 70 as a plain access-rights failure.

These constants are what the new per-platform FileErrorNumber helpers return. On Windows, the disk-full and handle-disk-full errors go to 61, and sharing and lock violations go to 70. On POSIX, ENOSPC, EDQUOT and EFBIG go to 61, and EBUSY, ETXTBSY and EAGAIN go to 70. A write that puts zero bytes should also count as disk full. Whatever catches stray exceptions still needs a look to make sure it reports 51.

Tests should pin down the numeric values 51, 61 and 70. They should also check that the errno and Win32 mappings land on them, and that everything unmapped still falls back to 75.